When a copy's correction shuts the library down and reopens files, a new file can take the output's old slot. The copy can then go on writing into that unrelated file. Instead, the copy should detect that its output was closed or replaced, write nothing more into either file, and report that the output was closed.

A copy keeps only slot numbers, fid for the input and the output. It has no way to tell that the file in a slot is no longer the one that was there when it began. Inside a correction, shut3 releases every slot through release_slot_state. A following open3 can then reuse the output's fid for a different file, and a check by fid alone cannot see the swap. My plan is a per-slot generation counter indexed by fid - 1. Both release_slot_state and open3 bump it. CopyUnderWay records the generation at the start and answers output_kept by comparing against it. I prefer this to listening for close events, because reopening under the same name is the case that matters. For an invalid fid, slot_generation returns 0.

The copy's write paths still need a look so that each one consults output_kept: piece by piece, the buffered path after a held read, and netCDF. Tests should place the shut-down both at the correction's begin and at its first call. They should check that the third file holds only the correction's step, that the output's copied step reads as not written, and that its other step is unchanged.